The helpers that record a folder's files (their bytes and modification times) and that strip or restore write permission on a folder tree live privately inside one test file. Other tests need them too. One case is checking that opening a game's files through the hub writes nothing into the game folder. That check must also be able to ignore a mod folder kept inside the game folder.

Right now one test file has its own `snapshot` and `set_writable` in an anonymous namespace. `snapshot` walks every file below a folder, subdirectories and hidden files included, and records bytes plus `lastModified`. `set_writable` clears every write bit on the folder and everything beneath it, or gives back the owner and user write bits. The translator is gaining `open_paths` so the hub can open a game's files without a dialog. A test of that will probably want the same "nothing was written" check. I move both helpers into the shared test-support header and namespace as `folder_snapshot` and `set_tree_writable`, so there is one copy rather than a duplicate.

The shared snapshot takes an optional `skip`. Files whose path relative to the folder starts with skip plus "/" are left out, because a mod folder inside the game folder is allowed to change. An empty skip keeps the old behaviour. The header now needs `QDateTime`. The support source has to read the bytes with `QFile` itself, since `read_file` belonged to the old test file. Existing callers switch to the new names, and their comparisons before and after stay the same.